After an extraction finishes, the summary should let the user see the folder the files went into, in the desktop's file manager. Today there is no way to do that from the program, so the user has to browse there by hand. The folder is often a fresh subfolder named after the archive.

ShellServices already wraps the desktop for the UI. It opens a file with its associated program, lets the user choose a program through GIO, draws icons, starts file drags and prints. It has nothing to open a folder. The extract workflow is being reworked so that its summary box names the folder extracted into, and it probably offers to show that folder. For that it needs a way to open a folder. I'll add a virtual OpenFolder next to the other launch methods, so RecordingShell can override it and record the folders it is asked to open instead of really launching a file manager.

I won't reuse OpenWithAssociatedProgram or the GIO program lookup. Both are built around a file's MIME type. A folder only needs QDesktopServices::openUrl on QUrl::fromLocalFile, and openUrl already reports whether the desktop accepted the URL. The header comment listing each service and its mechanism needs a line for this. In tests I should check that the summary's answer hands exactly the destination path to the shell once, and that nothing is opened when the user declines.